Account statements need to be reachable from the report command. Today the command cannot say which single account a report is about, and it cannot ask a statement to list the goods on each document. Separately, when output goes to a caller's in-memory string instead of a file or device, the bytes are decoded as Latin-1. That garbles Turkish letters in both the ISO-8859-9 HTML output and the UTF-8 CSV output. Callers embedding the tool see the corruption directly.

Right now fillParameters copies the type or by-value-date, hideZero and orderKarton options into the report parameters, and no account. A one-account report therefore has no place to get its account from. I'll read an "account" value and a "with-goods" flag into the ReportParams struct, which gains the matching fields. The reports that use them are wired up separately. I probably also want demo vouchers across many accounts, so a statement has something to show.

writeOut has a subtler problem. With a path it writes raw bytes, and with a device-backed stream it writes raw bytes too, which is correct. When the stream has no device, though, it falls back to QString::fromLatin1. That is wrong for both formats. HTML is produced by latin5::encode, so characters like ş and ğ come back as unrelated Latin-1 letters. CSV from reportCsv is UTF-8, so it turns into mojibake. The bytes alone don't say which encoding they are, so the caller has to tell writeOut. The CSV path passes true and the HTML path passes false, and the fallback decodes with fromUtf8 or latin5::decode to match. I could have re-encoded CSV to ISO-8859-9 so one decoder fits both, but that would change the file output, which should stay UTF-8.

A test should render a report containing Turkish characters into a QString-backed stream. It should check that the text round-trips for both csv and html, and that file output stays byte-identical. The csv writer also needs to emit an empty cell for a null value. Otherwise a blank column in a statement would print as 0 or a bogus date.